Each MQ coder context is a full copy of one state-table entry, so every state change copies a whole entry, currently 20 bytes. That is more than the tier-1 hot loop should pay per decision. The goal is an entry of exactly 16 bytes, which copies as a single aligned unit. Decoding must stay exactly the same: the same Qe, next states, masks and combined Qe value for every one of the 94 states. The table's consistency test should keep checking every field that remains.

Today MQStateEntry holds Qe shifted into the high half, the two next-state bytes, the MPS and LPS masks, and three derived words: QeTimes4, Qe4High and QeBoth. QeTimes4 and Qe4High exist only for the cleanup pass's four-column shortcut. They take the entry to 20 bytes, and the static_assert pins that size. Since a context is a whole entry, every renormalising decision moves 20 bytes. That is an awkward size: it is wider than one 16-byte move and not naturally aligned.

I plan to drop the two four-column fields and keep Qe, the four bytes and QeBoth. Those add up to 12 bytes. I then mark the struct alignas(16) so it pads out to 16. Copying 16 aligned bytes is one vector move, which is probably cheaper than an unaligned 12-byte copy, and the comment will say why the padding is there. The alternative is to keep one of the shortcut fields and reach 16 bytes naturally. That would still leave the four-column path depending on the table layout, so I would rather the cleanup pass compute 4·Qe itself from Qe. Each is a single shift of a value it already has. Every reader of QeTimes4 and Qe4High, probably only in the cleanup pass, still needs a look and has to switch to that derivation. The alignment also raises the alignment of anything that embeds contexts, so context arrays and their allocation need checking.

The static_assert moves to 16, and the builder stops filling the removed fields. In the table test, the checks on QeTimes4 and Qe4High go away. The checks that remain must still pin that the low half of Qe is zero, that QeBoth equals Qe·0x10001, and that the next-state bits and masks follow the index's MPS bit for all entries. Decoding results must come out unchanged.